A catapult launch from the carrier never properly finishes. Once the launch starts, nothing ends the stroke, so the aircraft is never released at flying speed at the end of the catapult run. Landing on the carrier is also incomplete: rolling forward over the arresting wires never catches one, so there is no way to trap aboard. Carrier starts and landings need both of these, and scripted runs need to be able to watch them.

Today deck_under_aircraft finds the carrier under the aircraft, sets env.over_carr and env.carrz, and places the catapult through place_carrier_catapult, which fills car.catx, car.caty and car.catang. Nothing there ever moves flt.cat_stage from CAT_LAUNCH to CAT_FREE or sets flt.wired. I'll add a small carrier_deck_events(along, across), called right after the catapult is placed, since that is where the deck-relative coordinates are already known. It projects the offset from the launch point onto the catapult heading, using lsin and lcos at deg_index(car.catang). Once that run reaches CAT_RUN_M, the stage becomes CAT_FREE. The stroke length and CAT_AFT move into the shared header so tests and the batch code can use them; CAT_AFT leaves this file's anonymous namespace.

A wire is hooked only when several conditions all hold. The aircraft is not already wired, is on the ground, and is neither held nor launching, so the catapult run doesn't trap itself. `along` lies between the first and last entry of CARR_WIRE_Y, |across| is within CARR_WIRE_HALF, and velocity projected on the deck heading is positive. A touchdown past the last wire stays a bolter. The test should run a launch until the stage changes. It should then check that the run is at least CAT_RUN_M and less than 3 m past it, that speed is at least 0.98 of CAT_SPEED_RATIO times the estimated stall speed, and that the aircraft is still over the deck. Finally it should try the wire cases: on the wires, beyond them, airborne, and off to the side.